The CLI test fixture names its scratch folder after the test name alone. When test runs from this build and other builds share a machine, they land on the same folder, wipe each other's files, and fail at random. Each test needs a scratch folder no other run can touch.

Today CliTest::SetUp builds the folder path from the temp directory plus "pelagor-cli-" and the current test name. It calls remove_all on that path, then create_directories. Two processes running the same test, say a debug and a release build in parallel, pick the same path. One run's SetUp or TearDown can delete the other's small.bin mid-test. Adding a seed or PID to the name, as the files test does with random_seed, only makes clashes less likely. Letting mkdtemp create the folder with a unique XXXXXX suffix makes it atomic and exclusive, so I use that. mkdtemp needs cstdlib, and I assert it returns non-null.

If that assertion fails, dir_ stays empty. TearDown therefore skips empty paths and uses the error_code overload of remove_all so cleanup never throws. The load and write-file fixtures have the same pattern, so they get the same treatment. A check worth keeping is that two fixtures running at once get different folders and that the folder is gone after TearDown.